The startup code keeps its own private helper for stripping trailing slashes from the Loki endpoint URL before appending "/ready". Other places that build URLs from configured endpoints probably need the same normalisation. It should live in one shared place so every caller trims slashes the same way.

Right now the anonymous namespace of this file defines WithoutTrailingSlashes, which drops every trailing '/' from a string_view and returns a std::string. waitForLoki uses it so that cfg.LokiEndpoint ending in one or more slashes still yields a single "/ready" path. The logic is generic URL handling, not startup-specific, and keeping a file-local copy invites near-duplicates elsewhere that may drift, for example trimming only one slash.

I am moving the helper into the http namespace, next to Request and Client, and calling http::WithoutTrailingSlashes here. That means adding the declaration and definition to the http module and checking that this file already includes the header that declares it, which it probably does since it uses http::Client and http::Do. Other places that join endpoints with paths still need a look to see whether they can use it too. The behaviour has to stay exactly the same. A unit test for the shared function should cover an empty string, a string that is all slashes, several trailing slashes, no slash, and a slash in the middle that must be kept.